The main window and its update job share one downloader. A version file abandoned after Open and the package the update job fetches use the same network client, and their end messages reach the window looking alike. So the end of a download the window has given up can pass for the end of the one it waits for. When the window closes while a job is still downloading, the job's download cannot be cut off, and the job may keep waiting on it. Each download should have its own owner and identity, and closing the window should end a job's download promptly.

Today the host record takes a single HttpSession and builds a CHttpDownload and HttpUpdateDownloader in its constructor. It hands that downloader to every update job through PackageDownloader(), and the window's version checks use it too. PostDownloadMessage carries only the message and its two parameters, so the window cannot tell which download a message belongs to. The host also reaches straight into CTorvaneDlg's members. It writes to update_, progress_, prompt_, jobSucceeded_ and downloadErrorText_, and it reads version_ and the province fields to build the snapshot. The record is therefore tied to the whole dialog rather than to what a job may ask of it.

The cause is that one downloader has two owners on two threads, and its messages have no identity. I want each download to have one owner thread and a number. The version checks' downloader belongs to the window's thread and stays in the host, with each check getting a fresh tagged sink from NewCheckSink. Each job builds its own session, downloader and updater in a JobDownload, taken from a session factory instead of a ready-made session. A small DownloadTag forwards every message with its download number, and StartJob gives back the job's number through its out parameter so the window knows which end to wait for. I could instead keep one downloader and Abort it between uses. But an aborted download's late "aborted" end would still look like the next one's end, so numbering is the real fix.

For closing, the window needs a way to stop a job's download from its own thread. CutJobDownload copies the job's shared pointer under the mutex and then calls Abort and Cut outside the lock. The job's thread can reset jobDownload_ in MarkJobEnded at the same moment, and the copied pointer keeps the downloader alive until the cut is done. That only holds if Abort and HttpSession::Cut really are thread-safe, which I still need to confirm. JobStart moves out of the anonymous namespace because it now holds the shared JobDownload. Inside JobDownload, the session is declared first and the updater last, so they are destroyed in reverse order and the downloader never outlives its session.

To stop reaching into the dialog, the host takes a JobWindow, the narrow interface of what the job and the downloads may ask. It also takes a separate QObject receiver, used for the window thread and for WindowQueue_post. Every Post and Call lambda becomes a single interface call. The success flag, the progress reset on failure and the snapshot assembly move into the window's ShowJobMessage and JobSnapshot. The dialog has to implement the interface and pass itself as both JobWindow and receiver. It also switches to CheckDownloader(), adds the cut on close and stops its checks with VersionCheck_stop.

Edge cases come next. With no session factory, or one that returns null, the job gets a null updater, and RunUpdateJob must already cope with that. I also need to check the failure branch after WorkerThread_start. jobDownload_ and jobThreadActive_ are now set before the thread starts, so that branch must clear both or a later WaitForJobEnd will hang. lastDownload_ is bumped in both NewCheckSink and StartJob without the lock, which is fine only if both run on the window's thread. Each tag holds a raw host pointer, and that relies on the job's JobStart keeping the host alive.

Tests should pin down several behaviours. A check's message and a job's message arrive with different numbers. An aborted check's end does not count as the end of a job's download. CutJobDownload on a job mid-download makes it end without a message, so WaitForJobEnd returns. A null factory yields a job without a downloader. A fake JobWindow should let all of this run without the real dialog.